Memo fields from FoxPro-family tables cannot be read today. The memo reader only understands dBASE III and dBASE IV memo files. A FoxBASE, FoxPro 2 or Visual FoxPro table has its memos in a file with a different layout, and opening one gives garbage or a spurious "beyond the end" failure. dBASE 7 memos should be read the way dBASE IV memos are. Memos that hold binary content rather than text (pictures, OLE objects) should be reported as binary so callers do not show them as text. When a memo file is unreadable, the error should say why.

Right now `MemoReader::open` records the file size and sets `blockSize_` to the default `BlockSize`. Only when the table's version byte equals `VersionMemo4` does it read a 22-byte header and take the block length from bytes 20–21, little-endian. `read` multiplies the block number by the block size. It then looks for the dBASE IV 0xFF 0xFF 0x08 block marker and otherwise treats the data as dBASE III text. The header side now classifies versions into kinds, so the memo reader should decide by kind rather than comparing against one constant. dBASE 7 should join dBASE IV on the 22-byte header path.

The FoxPro memo format is different throughout. Its header stores the block size big-endian at bytes 6–7. Each block starts with an 8-byte header: a big-endian 4-byte type, then a big-endian 4-byte length, then the data. I build a throwaway `Layout` with just the version set and ask it whether the table uses that format (`fpt()`). I keep the answer in `fpt_` and return early from `open`, so the dBASE branches never touch these files. If the header can't be read, the block size stays 0. `read` then refuses with a plain message instead of multiplying by a zero block size and silently pointing every memo at offset 0.

In `read` for this format I check several things. The 8-byte block header must fit before the end of the file. The declared length must not exceed what remains after the header, compared in 64-bit so a large length can't wrap. A zero-length memo must be allowed without a read. A block type other than 1 is binary. Type 1 is text in FoxPro; picture and object types are not. I return that through a new optional `binary` out parameter so existing callers can pass nothing. It is cleared at the start so it is never left stale. Every caller of `read` still needs checking: the signature changes, and callers that display memos should probably use the flag.

Tests should cover these cases. A FoxPro memo file with a 64-byte block size read at a block past the header. A type-0 block reported as binary. A length running past the end rejected with the length message. A header too short to give a block size failing on every read. And a dBASE 7 table picking up its block size from the little-endian header.